After the history manager closes with OK, the history is rebuilt from the list it left in "HistoryTemp" plus whatever was opened while it was open, and then saved. That list is taken as it stands. If it holds a line longer than a path, or more text than the history reader accepts, the saved file cannot be read back. The next start then reports it as damaged and moves it aside, and the history is lost. Saving should keep only what can be read back, so one bad temp file cannot wipe the history.

Today ManageHistory loads "HistoryTemp" straight into the list it saves. It then builds the entries of State.History that were not in the shown list and appends them with AddUniqueLines before calling SaveHistoryList. Nothing checks the lines against what LoadHistoryList accepts. That reader feeds the decompressed pieces to THistoryText and treats a failure from DecompressInPieces as damage: it clears the list and moves the file aside. Per the header, damage includes a line longer than a path and more than MaxHistoryBytes. So a malformed or oversized temp file, or one overlong entry opened meanwhile, produces a history that the next start throws away.

The fix belongs at the point where the list is assembled, not in the reader. Loosening the reader would just move the problem, and the header's contract for damage should stay as it is. I want the merge to be testable without a form or the file system, so I'll lift it out of ManageHistory into a MergeHistoryTemp function. It takes the temp lines, the shown list and the current history, and fills a Result. ManageHistory then loads the temp into a separate list and hands it over.

In the merge, temp lines longer than win32::MaxPathLength are skipped. The rest are kept in order, running a cost from sizeof(std::string) and adding each line's size plus 2 for its line end plus sizeof(std::string). Once that cost passes MaxHistoryBytes, I stop taking temp lines. This should track how the reader counts toward its bound, but I still need to check it against THistoryText::Take so the two cannot drift. Empty lines and repeats in the temp are kept as they are. The manager's own list is not mine to reshape beyond what the reader would reject. After that the opened entries are computed exactly as before and go through AddUniqueLines.

AddUniqueLines itself must also refuse lines longer than a path. Otherwise an overlong entry in State.History would come back in as an "opened" one. That makes the limit part of its contract, which the header comment should state. Its other callers then drop such lines too, which is right because such a line is never a usable history entry.

To test the round trip I also want the packing and unpacking separable from the file. PackHistory returns the level-3 compressed bytes and SaveHistoryStream writes them atomically, with its behaviour unchanged. UnpackHistory takes bytes, clears the list, runs DecompressInPieces through THistoryText, and returns false on failure. LoadHistoryList then reduces to calling UnpackHistory and falling through to the damaged-file path when it fails. The reset of the list and the move aside stay where they are.

The tests should pin down several things. AddUniqueLines should drop a line one character past the path limit, keep one at the limit, and count only what it appends. MergeHistoryTemp should replace whatever Result held before, keep the temp order including an empty line and a repeat, drop the overlong line from both sources, and append only the entry opened meanwhile that the temp does not already hold. Finally, the merged list, packed and passed through UnpackHistory, should come back whole. That last check is the property that matters: the saved history must survive the next start.